The C++ sources across the client library and its tests do not follow one consistent layout. Many lines run well past the width we want. Some initializer tables are hand-aligned into columns. Switch cases put the label and its return on one line. Third-party headers such as fmt and nlohmann/json sit in their own include block. This makes diffs noisy and reviews harder, and the automatic format check cannot hold anyone to a standard. The sources should be reflowed to the project's narrower style, with no change in behaviour.

The dataframe builder file is the clearest case. Several lines run long: the `SampleValues` constructor's member-initializer list, the `timing` array of four `LazyColumn`s, the loop that appends nulls to the annotation columns when there is no annotation, the `append_bytes` call for masks, and the signatures of `add_candidate`, `frame_error` and `categorical`. The `columns` array in `finish` is laid out by hand as an aligned grid, four entries to a row. The other files have the same problem. The datasets test has long case tables and long `dataset_samples` and `download_dataset` calls. The download code has one-line `case ...: return ...;` arms in `sensor_suffix` and long signatures. The file-type helpers have a packed `kTexts` array.

The cause is that the code was written against a wider line limit, with some manual alignment on top. It was never run through one formatter configuration. The narrower style is probably set in the shared formatter settings, so the fix is to run the formatter over every affected source, not to rewrap lines by hand. Running the tool gives a result the format check can reproduce. Hand edits would drift again.

I also considered keeping the aligned grid in `finish`, either by fencing it with format-off markers or by adding a trailing comma to control bin-packing. I don't want exceptions that each future edit has to remember. Once the list no longer fits, the formatter puts one element per line. That is longer, but it diffs cleanly when a column is added. The order of the entries must stay exactly as it is, from `kept(b.frame)` through `std::move(*timing)`, because the table's column order follows the array. The `name` column is still pushed first. The case arms in `sensor_suffix` split onto two lines each and keep the same return values, including the empty default.

The include changes need care. The formatter now merges `<fmt/format.h>` and `<nlohmann/json.hpp>` into the angle-bracket block and sorts them there. That moves fmt above gtest in the test, and nlohmann between `<exception>` and `<thread>` in the download code. That is harmless only if each header stands on its own and does not depend on something included earlier. This is probably true for these libraries, but I will confirm it builds. The quoted project headers stay in their separate block.

Nothing else should change: no identifiers, no string literals, no comments. The error text "Failed to identify image file format for sample" and the `DataFrameFailure` wrapping in `frame_error` must come through the reflow word for word. The lambda in `timing_struct` and its early `std::nullopt` return keep the same condition, even though the `if` body now sits on its own line.

For verification, the existing tests are the measure, since no behaviour changes. The datasets tests should still find 237 samples and the same per-sequence split. The dataframe tests should still produce the same column set and order. No new test is needed. The useful check is that a dry run of the formatter over the tree reports nothing, so the layout stays fixed from here on.